An inline element styled with a float or with absolute or fixed positioning still flows as ordinary inline content. For example, an empty floated span with a width and height, or a floated link, never becomes a sized box at the margin, and the text does not run beside it. Such elements should become blocks so that floats sit at their side and the text wraps around them, as browsers do.

Today ReadAsBox receives only the display code of the element just pushed. It skips the element when display is none, and for block or list-item it closes the section and reads the content as a block of its own. Every other display falls through to StartInlineBox. A span or link with float:right or position:absolute therefore stays inline. An empty span with a width and height contributes nothing, so no float box is ever built. The cause is that the decision looks only at display, while a float side or an absolute or fixed position blockifies the element whatever its display says.

I'll pass the whole pushed TProperties instead of DisplayCode, so the function can also ask FloatSideOf and PositioningOf. A float side of None must not count as a float. Display none has to be checked first so that hidden floats are still skipped. I could have computed a blockified display at each caller, but then ParseInline and StartLink would duplicate the logic. Those two callers only need their argument changed. In StartLink, the link-target bookkeeping that runs before the call should be kept as it is. Tests should check two things. First, an empty right-floated span of 50×40 sits at the right margin with the text starting on the same top. Second, a left-floated link of 100px pushes the following text to x ≥ 110.